The meeting pipeline builds the audio file's location from a hard-coded "databases/meetings/_audio" string. Other code now takes the vault's folder names from shared constants. This path should be built from those same names, so a layout change cannot leave meeting audio written to a stale folder.

Right now `run_steps` formats `audio_rel` from a local `AUDIO_PATH_TEMPLATE` that spells out "databases/meetings/_audio/{}.ogg". The result goes to `vault.resolve`. Meanwhile the vault code, the meetings seeding, and the shell commands are switching to `DATABASES_DIR`, `MEETINGS_DIR`, `PAGES_DIR` and friends from vault/layout.h. `DATABASES_DIR` itself has moved out of the private listing header into that shared header. If this file keeps its own literal, the path to the audio folder exists in two places that can drift apart.

I'll include vault/layout.h and drop the template. Then I'll join `DATABASES_DIR`, `MEETINGS_DIR` and `AUDIO_DIR` with `audio_file_name(rel_path)` and ".ogg" in one `fmt::format` call. `AUDIO_DIR` probably needs to be defined in layout.h as "_audio" if it isn't there already, and I should check that. The resulting string has to stay byte-for-byte "databases/meetings/_audio/<name>.ogg". A test should pin that exact relative path, so existing vaults keep finding their audio.